The main window still leaves the data files, the high scores and the end of the run unfinished. SauverOptions writes nothing, because the high scores do not exist yet. The high-score panel has no real table behind it. Quitting does not end the program, and the help has no file to open.

The window should keep the high scores, read and write the options and scores in a proper data folder, and tell the player when a file cannot be written, then play on. It should find its help file, including once installed, and end the run cleanly after the player confirms quitting. Tests must be able to pick the data folder and stop the program from really exiting.

Today FormRolvex holds the language, the texts, the game, the play area, the parameters dialog, the timer and the player's name. It has no scores of its own. SauverOptions is documented as having nothing to write until the high scores arrive. DemanderQuitter and OuvrirAide sit under a comment saying their work comes later. The score panel is wired by hand in ConnecterAireJeu: a local table of five panel families is looped over for ten places, and each panel's mouse move is connected to InfoInterface. The window owns no actual scores at all. The constructor takes only the language, the dice source and the screen size in twips.

I want the window to own a HighScores member, exposed read-only through Scores() so tests can check it. It also needs to remember where its data lives, as a DossiersDonnées chosen once in Form_Load, and the path of its help file, filled from rolvex::FichierAide(langue_) right after ChargerOptions. The help lookup and the data-folder choice belong to their own modules; the window only calls them. Hard-wiring those calls would make the window untestable, because a test would write into the real user folder and QCoreApplication::quit would end the test binary. So I'm adding a small Environnement struct with two std::function members. dossiersDonnées defaults to DossiersDonnéesDuJeu, and quitter defaults to a static QuitterApplication that calls QCoreApplication::quit. It is passed by value with a {} default, so existing callers keep compiling. A virtual interface would also work, but two callables with defaults are lighter and let a test override only what it cares about.

Démarrage builds the main window from the splash callback, so it has to carry an Environnement too. It stores a copy and hands it to FormRolvex when the language is picked. That means its header now needs the full main_window.h instead of a forward declaration of FormRolvex.

Saving can fail, and a full disk or a read-only folder should not end the game. SauverOptions will report an ÉchecFichier through SignalerÉchec, which shows the text via AfficherMessage, and keep what it holds so the next save tries again. Quitting becomes orderly: DemanderQuitter confirms, a DéchargerTousContrôles step takes the window down, and only then is environnement_.quitter called. The per-panel connection loop goes away, since the score panel now emits effacerScoresClicked and panelScoreMouseMove itself. The rank arrives as an int and is cast back to int16_t for AppelMovePanelScore. ÉcranAireJeu also needs the language now, probably for the panel's own captions.

Tests should pin down a few things. With a temporary data folder, saving writes there and nowhere else. A failed write shows a message and leaves Scores() unchanged. Confirmed quitting calls the injected quitter exactly once. For the data-location module: the help file beside the program wins over share/rolvex. A missing file in one language is never replaced by the other language's file. System folders, including symlinks into them, are never writable data locations, even for root.